The relay server test that checks refused first messages, unknown paths and oversized frames is timing-sensitive. It builds the relay with a 300ms authentication deadline and waits only 400ms on the authenticated subscriber, so on slow or loaded machines it can fail spuriously. It should pass reliably.

The test RefusesWrongFirstMessagesUnknownPathsAndFramesOverTheLimit builds a LocalRelay with a 300ms authentication deadline. It then runs several round trips: a bad first message, an unknown path, a frame over the 262,144-byte limit, and a frame at exactly 262,144 bytes. Each of these waits on socket I/O. With a window that tight, any scheduling delay can let the deadline expire before a step finishes, and the test then fails for a reason unrelated to what it checks. At the end, waitClosed(400ms) on the authenticated subscriber leaves only 100ms past the deadline to show that the deadline does not close authenticated sockets, which is a weak check.

I am raising the deadline to 1s and the final wait to 1200ms. The wait stays longer than the deadline, so the last assertion still proves the subscriber survives after the deadline has passed. The ratio stays about the same, so the test costs a bit more time but is much less likely to flake. Whether other tests use similarly tight deadlines probably still needs a look.